When the quote site is the download source, the business days missing from the history files are found and reported only by the command-line front end, and only there. The download itself should name them in its outcome and status, because the site serves today's prices only. That way every caller learns which days are lacking.

At present the built-in business-day rule lives in JQuantsSettings. So only the J-Quants path can use it: MakePlan reads it, and so does the catch-up check in RunJQuantsDownload. The quote-site path never sees it. The CLI works around this by building its own holiday lambda for MissedDays and printing those days itself, so the core download knows nothing about them. I'm moving BuiltinBusinessDay up to DownloadOptions. RunDownload can then compute the missing days before filing and put them in outcome.MissingDays, with a status line saying the site only gives the present day. The J-Quants code switches to options.BuiltinBusinessDay. The CLI sets it once and drops its duplicate holiday lambda and its own end-of-run report. It keeps one call for the catch-up-only error path.

The existing test that checks the J-Quants source and its key now has to read o.BuiltinBusinessDay instead of o.JQuants.BuiltinBusinessDay. A new test should check three things. First, gap days such as Tuesday and Wednesday are listed. Second, only the present day's pages are requested. Third, the next consecutive day reports no gaps. An unset rule or DataDate should yield no missing days.